Each caller of the data store has to know and pass the file name for runes, item types and runewords. The same names are also written out separately in the checks, and the description line-break translation is hand-coded in the store. Loading a reference table should only need the table to be named. Its file name should come from one shared place, so that loading, error messages and findings cannot drift apart.

Today DataStore has three near-identical loaders: LoadRunes, LoadItemTypes and LoadRunewords. Each takes a caller-supplied fileName, reads it up to ReferenceFileLimit, shows FileNotFoundMessage on failure and then calls its parser. Callers like the test pass "runes.dat" and similar themselves. The checking code names the files through its own RunesDat/ItemsDat/RunewordsDat. The parsers also hand-translate marker bytes (Sep2/Sep3 for runes, Sep4 for runewords) into CR LF, and a matching AppendDescription does the reverse for writing. I'm replacing the three loaders with a single Load that takes a table enumerator. It looks the name up in ReferenceFileNames and switches to the right parser, so a mismatched name/table pairing can't be expressed. I'm keeping the enum order tied to ReferenceFileNames and saying so in a comment, because the cast to an index relies on it. I'm pulling in FileFormat.h for the shared names and for DescriptionFromFile, which replaces the inline marker loops.

The checks switch to RunesFileName and the other shared constants. The writers must probably move to the shared description helper too, now that AppendDescription and the Sep constants go. The existing test should keep pinning the same behaviour through the new call. That means each unreadable file is reported by its own name, a missing file leaves the table untouched, the read limit is 1 << 20, and parse-then-write still round-trips byte for byte, descriptions included.